A phase (or chargeability) inversion given a datum far beyond what a double can take, such as a phase of 1e308 mrad, crashes. No model is chosen, and an empty one is used anyway. Such data should be refused with a clear error that names the datum or the cause, never an empty model.

Today WeightedRows divides each row of the Jacobian and each measured value by its error. It keeps data with a finite value and an error above 0, but it never checks the quotient. A value of 1e308 over an error of 1e-3 overflows to infinity, and -1e160 over 1e-160 does the same. ChooseLambda then sweeps λ, and it only keeps a model whose χ² is closer to 1. With every χ² infinite (or NaN), best.Model stays empty and is returned. The caller probably multiplies with it, and that is the crash.

I add two guards. First, in WeightedRows, once Wd[r] is computed, an infinite or NaN value throws EForwardError with the 1-based datum number and the Quantity. Second, in ChooseLambda, an empty chosen model with cells present throws. That covers a finite Wd whose χ² still overflows, such as 1e200 with error 1. The header comments need updating too. Tests should pin both messages and also call ChooseLambda directly with any solver.